When the device reports its ranges, one value that does not fit the editor's limits ends the whole update at that point. The ranges after it keep their old values even though they fit. For example, an alarm-delay maximum too wide for 16 bits also leaves the fault-delay and fan-voltage limits stale. Each range should be taken on its own. A value that does not fit keeps its previous limit, everything else is updated, and the update still reports that not all ranges were taken.

Today TakeDeviceRanges chains the eight Convert calls with &&. Short-circuit evaluation stops at the first Convert that returns false, so none of the later fields are even attempted. The cause is purely the evaluation order of the boolean chain. Convert itself seems to behave correctly: it probably leaves the target untouched when the value does not fit or is NaN. The function also already returns false in that case, and callers rely on that. So I want to keep the return value exactly as it is and only stop the early exit.

I'll start a flag at true and combine it with &= after each Convert. This way every conversion runs, and the result is still false if any one fails. It also avoids reshuffling the fields or changing Convert. I'll add a comment so nobody collapses it back into a && chain.

The test should pin down two cases. First, with an alarm-delay maximum of 40000, the minimum is taken, the maximum keeps its old value, and the later fields such as the fault-delay minimum and fan-voltage maximum take the reported values. Second, a NaN fan-voltage minimum keeps its old value while the fan-voltage maximum after it is still taken. In both cases the result must be false.